Two test files each build their own copy of the same twelve-level entity-expansion document. The state-restore tests have one copy with PARAMS as the root. The XML reader tests have another with "a" as the root. The two copies are identical apart from the root name and the text that follows the DOCTYPE. If one is changed, the other has to be changed to match. Keep a single builder in the shared hostile-XML test helpers, so that both suites use exactly the same multiplying-entities input.

The state tests define a local entityBomb(). It declares e0 as "ha". Each level from 1 to 12 then references the level below ten times. The closing part is hard-coded: the PARAMS element holding &e12; and a DRUBB child set to 50. The reader tests have a nearly identical entitiesMultiplying that takes the trailing text but hard-codes the DOCTYPE root "a". The bodies match line for line. The only real differences are the root name and the text after the internal subset.

I'll move entitiesMultiplying into the hostile-XML helper header, next to emptyEntitiesReadOften and hostileDeclarations. It will take the root name as its first argument and the following text as its second. Passing the element text in keeps each suite in control of its own document. The state test can still place its DRUBB child after &e12;, and the reader test can still append its various trailing references. I'll delete the two local definitions, add an include of HostileXml.h to the state test, and pass "a" in the reader test call. I'm not building in the PARAMS wrapper, because the reader test needs a different body.

The expected results stay as they are. The "entities multiplying" restore case should still leave the parameters at their kept values. ARefusalStandsWhateverFollows should still return "refused" for every trailing string. I need to check that the generated text matches the old output exactly: the same "ha" seed, the same spacing after each declaration, and "]>" before the text. That way neither test silently begins covering a different input.